When a device setting is read back, drop-down fields should show the value worded the way the list entry reads. For example, "dhcp" should show as "DHCP/autoIP", and "even" as "EVEN". The first entry of a list does not always mean value 0: the stop-bits list starts at 1. A value that no entry covers, such as stop bits 0, parity 3 or work mode 6, must still show as its raw text instead of being dropped or shown as some other entry. This matters because the read-back is what decides whether a write has settled.

The existing test only checks text fields such as IDC_DEV_BAUD_RATE against what was written, and that each field in settings::Fields() has a label worded differently from its name. Nothing yet checks how a read-back value for a drop-down field turns into what the page shows. My guess is that choosing an entry by position is where this breaks. For stop bits the first entry is "1", so a position lookup would be off by one, and a value past the end of a list would have nowhere to go. I want one place that takes a block, a field name and the read-back value, and returns the text the page shows. It matches the value against the entry's meaning, not its position. When nothing matches, it returns the value unchanged rather than falling back to the first entry or to empty text. That keeps a wrong device value visible instead of hiding it behind a plausible entry.

The test should cover each list at its ends: the last entry of data bits, the first entry of stop bits, and the last work-mode entry with its Chinese wording. It should also cover named values whose shown text differs in case or wording, such as dhcp and even, plus an out-of-list value for stop bits, parity and work mode. Giving each row a name makes a failure point straight at the case that broke. The callers that fill the drop-downs after a read-back still need a look, so that they use this lookup.